The order-detail screen reads and rewrites single order lines in the movements table with hand-written SQL in several handlers: one lookup, plus separate update statements for the unit-cycle double-click and the quantity box. Each handler also repeats the line-total arithmetic, so the pricing rules (per piece or per package, rounded or not) are scattered and easy to let drift. These reads, writes and total calculations should go through the shared order-line logic used elsewhere. What users see and what gets stored must not change, including the rule that a line's unit and total are always saved together.

Today `leggoRiga` runs its own SELECT on movimenti, keyed by `key_.anno`, `key_.numero` and the line's bns. It packs quantita, imballo, prezzo and unitam into a local `RigaDb`. The double-click handler opens a `database::Transaction`, updates unitam, and when imballo is positive updates totrig in a second statement. That total is rounded with `orders::round2`: per piece for "PZ", per package for every other unit. On any failure it restores the previous unit cell and shows the error, prefixing a commit failure with "Impossibile salvare la riga dell'ordine". `quanw_Change` updates quantita and totrig in one statement. Its total is per package only for "CT" and per piece otherwise, and it is not rounded. It reads imballo back through `conv::str`/`conv::val`.

The problem is duplication, not a wrong result. Each handler builds its own WHERE clause and its own total, and the project already has an `orders` namespace with line helpers. I want the read to go through `orders::readLine`, returning `orders::StoredLine`, so `leggoRiga` becomes a thin wrapper. Each write will fill an `orders::OrderLine` with only the fields that change and hand it to `orders::rewriteLine`. The totals will come from `orders::lineTotal` with an explicit `Pricing` and, only where the old code rounded, `Rounding::Cents`.

I could keep `RigaDb` and just swap the SQL strings for a helper. But then the per-piece/per-package arithmetic would still sit in two places with two different unit tests ("PZ" in one, "CT" in the other). Those tests really do differ, and I keep both exactly as they are. I am not going to unify them. Making pricing and rounding explicit arguments shows the difference at the call site instead of hiding it in two formulas.

Several edge cases need care. When imballo is zero or negative, the unit change must write only unitam and leave totrig untouched. So I leave `change.totrig` unset, and I refresh the total cell only when it is valid. The double-click path used to rely on a transaction to keep unit and total together. `rewriteLine` probably writes every set field in a single statement or transaction, but I still need to check that, along with whether its error text keeps the "Impossibile salvare…" wording. The stored fields are now QVariants, so quantita and prezzo go through `toDouble()`. A NULL becomes 0 there, as it did before. For the quantity box, imballo must still take the text round-trip so its value matches what the grid shows. The total cell is still updated even when the write fails, which matches the current flow.

Other code may use `RigaDb`. It should go away, and any remaining uses need a look. The `orders` helpers must support partial updates, meaning unset QVariant fields are not written. They must also default to no rounding when no `Rounding` argument is given, because the quantity path depends on that.

Tests should pin the stored values. Cycling to "PZ" with a positive imballo should store quantita×prezzo rounded to cents. Any other unit should store quantita×imballo×prezzo, rounded the same way. With imballo zero, only the unit should change. A failed save should revert the unit cell. For the quantity box, "CT" should price per package and other units per piece, unrounded, with quantita and totrig written together.